Pasting many lines of text at the caret in a text frame can overfill the story. The story holds 65535 paragraphs, and the paste does not count the paragraphs the story already has. A paste that will not fit should be refused whole, before anything changes, with a stop alert that says how many lines it has against how many fit.

Today PasteText refuses a paste only when a single paragraph would pass 65500 characters. The plain-text import checks the line count only against what a frame holds, which is kMostParagraphs less one. Neither check counts what the target story already holds. I'll expose a room function from this header, PasteRoom. It takes the story's paragraph count, subtracts the paragraphs a selection joins, treats a select-all as one kept paragraph, and reserves one more for the split paragraph. It never returns less than 1, because one line always fits. Next to it goes PasteTooLongText, which builds the refusal message so both callers word it the same way. The message needs std::string, so this header has to include <string>.

The clipboard window can then count line ends before importing. It gets the room through TextClipboard and TextTool. With no frame in edit, it falls back to kMostParagraphs. PasteText checks the room again against the paragraphs the import actually makes. Tests should cover these cases: a paste one line over the room is refused and the story is unchanged; a paste exactly at the room succeeds; a selection spanning paragraphs gains room; and a select-all gains room.